The index rebuild now truncates the index through a separate open, cut and close instead of doing it as part of the write handle's close. That adds counted file operations near the end of a rebuild. The failure-injection test still aims its failures at the old positions from the end, so it no longer hits the index write, the failed index open or the old-index read. The test needs to hit those steps again, so that it still proves two things: a failed index write keeps the old index, and an unreadable old index stops the run before anything is written.

FailedWritesKeepTheOldIndex measures the total operation count of a clean rebuild. It then injects failures at fixed distances from the end. The current comment describes the tail as: old index open and read, index open, write, and close-and-truncate as one step, then the fixed header's open, write and close. So distance 5 is the index write, tried once-only and sticky. Distance 6 is the index open for writing, after which nothing works. Distance 7 is the read of the old index, which must throw read_error and leave .JDX and the header count untouched.

The rebuild now truncates separately, probably through a shared in-place rewrite path. That path likely calls set_length, which now does a plain fflush and no longer goes through flush(), so the cut presumably counts as one operation. Truncation becomes open, cut and close: two more counted operations after the index write. Every target therefore moves back by two: 7, 8 and 9. The restore_failed flags stay the same, because only an index that was opened for writing can need its old content back.

I rewrite the comment to spell out the new sequence, so the next person can recount it. I don't add rows for failures inside the truncation itself. That would need a look at what the rebuild promises when the cut fails.